The frequency count already refuses a code catalog whose codes contain ";", but it still writes its table for a data file whose row label contains ";". That ";" shifts the cells of the file's row. The count should refuse, name the file, and write nothing.

Today countRefused only walks the catalog codes from ListBox1 and warns when a trimmed code holds ";". In b_okClick the file catalog is read only later, after GrowingReport has begun. A recording named like "a;7.mp3" is a valid catalog entry, and its row label reaches the count table with the separator in it, so the cells of that line move. The check has to run before the report begins. That means reading the file catalog earlier in frequency mode and handing the entries to countRefused. Only the row label, from countRowLabel, should be tested, because a ";" elsewhere in the entry probably never reaches the table. If the catalog file is missing, I leave the entry list empty and let the existing MessageTexts[76]/[77] path report it as in other modes. An entriesRead flag avoids reading the catalog twice.

This needs a new text pair with the entry joined between its two parts, placed beside kCountCodeBreaksTable1/2, plus the header change for the new signature. A test should check the exact message for "a;7.mp3". It should also check that nothing is written to s/res, nothing is started, ReportLines stays untouched, and the window stays open with p_select visible and SG hidden.